The parameterized entity-class tests check rows, columns and alignment, but they leave two gaps. They never confirm that dialogs can find each described attribute's change signal by its exact signature, which takes one argument typed as a pointer to the declaring class. They also accept a text-alignment value of any type as long as it compares equal to 0x82. Tighten both checks so that regressions in signal signatures or alignment typing fail in every entity class.

The RowsAreTheDescribedAttributesAndThoseWithoutAColumn test already walks the described attributes and checks that their row types are valid. It says nothing about the change signals, yet dialogs connect to those signals by signature string, so a signal declared with the wrong parameter type, or on the wrong class, would only show up at runtime. I reuse the per-level walk from levels(object.get()). For each level I build "<attribute>Changed(<ClassName>*)" from level.meta->className() and require indexOfSignal to be at or above that level's methodOffset(). The bound matters. A match inherited from a base class, or a missing signal returning -1, must fail, because the signal has to be declared by the class that declares the attribute. I stream the signature into the failure message so a break names the offending signal.

In NewObjectIsNullEverywhere, QVariant equality converts between numeric types. A model returning 0x82 as an Qt::Alignment or as some other integer-like type would still pass, while views expect an int. I therefore assert alignment.typeId() == QMetaType::Int before the equality check. No other file has to change for this test to compile. The sibling tests cover attributes without a column separately, so here I only look at the described names each level carries.